The dump tool can decode many on-disk structures (FAT, ext2, partitions, optical, OHCI and more), but it cannot display LEAN or QorFS filesystem structures. Users who inspect such images get no decoded view of superblocks, inodes, directories and similar records. Selecting a LEAN or QorFS structure type should produce a readable dump, just as the other formats do.

FindDecoder maps each DumpType to a decoder function through a switch statement. The cases present today include AsciiText, Pascal and the OHCI types, with FAT, ext2, partition and optical decoders brought in through their own headers. Nothing maps LEAN or QorFS structures. So once the enum has LEAN and QorFS values, probably from a companion change, selecting them cannot reach any decoder. I need to add cases for the LEAN superblock, inode, indirect block and directory, and for the QorFS superblock, slot, subdirectory and continuation. Each case returns its dump function, declared in new headers under decoders/lean and decoders/qorfs, following the layout the other families use.

The enum values, the decoder implementations and the build entries for the new sources still need checking elsewhere. Some code may also list the type names for command-line parsing, and that would need the new values too. Tests should confirm that each new DumpType resolves to the intended function and not to some fallback. I should also check how the function's end handles a type that has no case, which I have not looked at yet.